Some builds of the host tool have controllers that need a different setup-file write. For them, the write must not reject a file over its customer id, and it must not send the write-mode begin/end commands around the lines. Today every build always does both steps. Each build should be able to leave either one out.

Right now SetupTransfer::Verify always runs CheckSetupFile with the customer-id step. That step reads columns 43-44 of the file's fourth line, fails with a format error if they are not hex, and for control code 29 at firmware 2.27 or later fails when the value differs from FirmwareCustomerId. After the check, Verify always sets writeModeOpen_ and sends CmdSetupWriteBegin twice, with a 10 ms pause each time. I want a small options struct that the constructor takes by value, defaulting to both steps on. Existing callers stay the same, and TransferViews passes the struct through.

I pass a separate checksCustomerId flag into SetupCheckTarget rather than faking a matching id, so that when the flag is off, line 3 is never parsed at all. Because writeModeOpen_ stays false when the begin is skipped, the end command should be skipped too. I still need to confirm that every place that sends the end checks writeModeOpen_. Tests should cover a file with bad customer columns passing when the check is off, and no begin/end commands being sent when write mode is off.